Today the stocks edition (KOV_STK.exe) can only reach the stock broker through the interactive login dialog. The only unattended command-line login is the simulator, which makes scripted runs, automated checks and headless testing against a real stock-broker endpoint impossible. I want a `--stock-broker=USER:PASSWORD@TRADING_HOST:PORT,STREAMING_HOST:PORT[,CA_FILE]` switch that logs straight on to the broker instead of showing the dialog. I also want a `--drv-library=PATH` switch to choose which broker library gets loaded. Bad input or a failed login should print a clear error and end the run.

Right now `ChooseEditionAndLogIn` picks the edition and saves the settings. If `m_commandLine.simulatorLogin` is set, it splits USER:PASSWORD into a `SimulatorAccount` that lives only inside that branch and calls `LoginToSimulator`. Nothing on the command line reaches the stock broker. The broker's DRV library also has no dispatcher to deliver its callbacks on, so it cannot post events onto the GUI thread's event loop.

I bind the DRV library's delivery dispatcher to `m_gui` before any login runs, so the library delivers on this thread. `KOVApp`'s destructor unbinds it after `m_api` is stopped and reset, so no callback can land on a GUI object that is gone. When `--drv-library` is given, its path goes to `DRVLibrary::SetFileName` before anything loads. I lift the `SimulatorAccount` out of the simulator branch so both paths can use it. The stock-broker login still needs the data-service credentials for market data, and reusing what `--simulator` parsed avoids a second switch. Without `--simulator` the account stays empty. The new branch comes first and the simulator login becomes the else, so when both switches are given the broker wins. Parsing goes through `ParseStockBrokerLogin`. A parse failure, or an edition other than `kEditionStocks`, prints the usage string and returns false. A login failure prints the error text. Both still need adding, along with the `stockBroker` and `drvLibrary` fields that the command-line parser fills.

Tests should cover three things. A malformed value is rejected. The switch is refused outside the stocks edition. When both switches are given, the `--simulator` credentials end up in `dataService` and no simulator login is attempted. I should also check that the dispatcher is unbound on teardown even when the login failed.